When Google refuses a sign-in while the account is still connected, for example because of an unknown scope or a denied consent, the calendar tab's sync status shows the message, but its Retry button re-runs the wrong thing. It should start the Google sign-in again. The refusal's message should also read in plain words, and the row should fit inside the tab at common window sizes.

Today a Google row in the calendar's sync status is treated as an export failure, so Retry maps to retrying the export. A refused sign-in leaves the manager connected but with an error message, and exporting again cannot fix a consent or scope problem. The manager is getting a way to say that its last message came from a failed sign-in, and that flag clears once an export has run. The controller then offers retryGoogleSignIn for that row, and the action calls google.authorize. I key the choice on that state rather than parsing the message text, because the wording of these messages is also changing: unknown codes now say only "Google stopped the sign-in", and Google's description is quoted without a doubled full stop.

For this screen test I load the school, connect the system and Google, have the fake refuse sign-in with the invalid-scope wording, and add one unreadable calendar. That gives two visible syncStatusRow items. In every appearance, at the tab's share of a 900×600 window (680×600) and of a 1366×768 one (1146×768), each row's right edge must stay within the width, and a picture is kept for review. Clicking the second row's syncStatusRetry must log exactly google.authorize. That pins the QML wiring end to end, and the controller test covers falling back to the export action.